The list reports (bank list, cheque definition list, due cheques, issued cheques) still reach into the global data module. They use it for their database connection, a shared scratch query, the organisation logo and name, and the reports folder. That means nothing can prepare one of these reports without a live global, and tests have to fake one. The cheque receipt and cheque composer have the same dependency. I want every report preparation to work against a database and reports folder that the caller hands in. The output and the fallback for an unset reports folder should stay as they are.

Today `PrepareUnderOrganization` loads its template through `ReportTemplatePath(fileName)`. That function asks `DM->ReportsFolder()` for the folder, falls back to `ProgramFolder() + "reports/"` when the folder is empty, and adds a trailing slash if one is missing. `PrepareUnderOrganization` then calls `DM->LoadOrganizationLogo` into a local `QImage` and `DM->LookupValue` for `org_name` with id 1. `PrepareListReport` borrows `DM->ScratchQuery1`. Every public `Prepare*ListReport` therefore hides three inputs behind the global: the connection, the shared query and the folder. The receipt code and `ChequeComposer::TemplatePath` each carry their own copy of that folder-resolution block.

The fix I want is to pass a `SqlDatabase &` and a `const QString &reportsFolder` down explicitly. Every public prepare function takes both, and the private helpers forward them. For the logo and the organisation name I'll use free functions that take the database: `ReadOrganizationLogo(database, "logo")` returns the image directly, and `LookupValue(database, ...)` replaces the member call with the same arguments. The scratch query becomes a local `SqlQuery rows(database)`. A local is better anyway, because two reports prepared back to back no longer share mutable state. I keep the explicit `rows.close()` after reading the data set.

I could have added a small context object that bundles the database and the folder. Two parameters are simple enough, though, and they match what the test harness already has: `folder.database()` and `folder.reportsFolder()`. A bundle would also need its own header. I could also keep `DM` as a default when no database is passed, but that leaves the hidden dependency in place, which is the thing I'm removing.

`ReportTemplatePath` leaves this file. The receipt and composer now call a two-argument `ReportTemplatePath(reportsFolder, fileName)`, so it needs one shared home where all three can reach it. The empty-folder fallback to the program's reports folder and the trailing-slash handling have to survive the move. cheque-cli or a test may pass an empty folder, and the old code's own comment says such callers still expect the same folder. I still need to check where that shared definition lives and that the includes line up. This file drops `data/DataModule.h` and pulls in `data/LookupValue.h`, `data/OrganizationLogo.h` and `platform/db/SqlQuery.h`.

Callers have to change too. The UI previews that call these prepare functions need to supply the database and reports folder, probably from wherever the main window holds them. `ChequeComposer::Compose` and the receipt functions take the same pair, and `ChequeDefTable` takes the database. The list-report test's `print` helper changes its `std::function` and function-pointer signatures to the three-argument form. The issued-list case wraps its call in a lambda that forwards `database` and `reportsFolder` along with the pre-read list.

The tests should pin down a few things. With the database and folder given explicitly, the bank list still prints the organisation name that the test set with `update organization`, and it still lists every bank in code order. The cheque definition list still prints in id order. The issued list's title still carries " - " and the status name. The logo the test stores in `organization.logo` still appears on the prepared page. A test with an empty reports folder should confirm that the fallback resolves to the program's reports folder with a slash added, so the move doesn't change which template gets loaded.